Several test sources do not match the project's code formatting. Some lines run past the column limit, such as a long lambda that lists folder entries and a long message string constant. Trailing comments on a run of byte assignments are not aligned with the one long line among them, and a few wrapped statements would fit on one line. Running the formatter over the tests produces changes, so any formatting check fails and unrelated edits come with formatting noise. The test sources should be brought into the formatter's layout, with no change to what any test does.

The site format test file has several spots the formatter would lay out differently. In `eitherFileUnwritableLeavesBoth`, the `entries` lambda puts its whole `folder.entryList(...)` call on one long line. In `eitherFileUnwritableLeavesBoth_data`, the `ownNameFile` constant is declared on a single line holding a long `QStringLiteral`. The `newRow` chains in that data function were wrapped by hand, wherever it looked tidy, and those in `siteNameFileBesideTheSiteFile_data` each sit on one line. The sibling test files have the same kind of drift. The document commands test has unaligned trailing comments on the `full[...]` byte writes and a hand-wrapped `QCOMPARE` that fits on one line. The record file test has long `AsUnprivileged`, `symlink` and `entryList` lines. The record toolkit test has `Records(...)` calls wrapped in a way the formatter would not choose.

The cause is that these files were edited without running the formatter, or before its settings took their current form. The fix is to run the formatter over the test sources and keep its output. Hand-editing each spot to look nicer would not help, because the next formatter run would undo it and the check would fail again.

The formatter's output is not always prettier. Where a `<<` chain streams two string literals in a row, it breaks between them. That is why `"/maps/RUINS.SIT"` and `"/maps/RUINS.TXT"` end up on separate lines, and why the failure rows put their first few string columns one per line while the `bool` and reason stay together at the end. I could fence these tables off with formatting-off markers to keep the compact rows. I would rather not. The markers spread, they hide real formatting problems inside the tables, and the broken-out rows are still easy to read. So I accept the formatter's layout as it is.

The main edge case is that nothing may change meaning. Every `newRow` must keep the same name, the same values and the same column order. That includes the empty strings in the "no folder" and "in any case" rows and the `%1` placeholders in the reason texts. The long `QStringLiteral` for `ownNameFile` must stay one literal. The formatter moves it to the next line after `=` but must not split the text, because splitting it is not plain reformatting. The same holds for the settings text in the document commands test, which gets wrapped after the call's opening argument, not split. The trailing comments on the byte writes move to line up with the longest comment in the run. Only whitespace changes there, so the offsets and values stay as they are.

Beyond this file, the same formatter pass has to go over the other test sources so the whole tree is consistent. Reformatting only one file would leave the check failing elsewhere. After the pass, I still need to look over the rest of the project for sources the check covers that are not yet formatted.

For verification, the existing tests are the main guard. Every data-driven test should report the same row names and pass as before, since the rows themselves do not change. On top of that, running the formatter again over the touched files should change nothing, which shows the layout is now stable. No new test is needed, because no behaviour changes; the point is that the test suite's results stay the same while the source text settles into the formatter's layout.